On non-Apple platforms, a bundle that runs nested inside another app's Contents looks for its helper tools in its own bundle. An example is the status app under the setup app's Contents/Library/LoginItems. Its helpers, such as launchctl, live in the enclosing app. It should use the outermost containing app's helpers.

Today SystemTools::current() on non-Apple builds passes Bundle::main() straight to forBundle. forBundle resolves helpers like launchctl and osascript under that bundle. When the running bundle is the status app nested in the setup app, those paths point inside the nested app, where the helpers probably aren't. I want to walk up from the bundle's path to each ancestor folder ending in ".app". I accept an ancestor only if the current outer path, relative to it, starts with "Contents". A folder like /home/my.app doesn't qualify, so the walk stops at the first .app that doesn't hold the one below it. I'd rather not just take the topmost .app ancestor, because that would wrongly jump to such unrelated folders.

I'll expose this as a static function declared in the header, so it can be tested separately. I'll keep forBundle unchanged and apply the walk in current(). Tests should cover a plain bundle, a nested login item, a spurious .app folder above the bundle with and without nesting, and a non-bundle path like /bin, which maps to itself.